`tqci prune` can report success when the prunes were not actually carried out. Its result only tells whether a server was reached. A server that does not accept the close of its prune session may have dropped the prunes, and the tool still says they worked. In that case prune should fail.

Separately, callers that have a stream of erases of different kinds (backup, migrated, rurizoze) need one invocation, `erase-lines`. It should run each erase as soon as its line arrives, on a single helper so server sessions carry over, and print a result line for each erase.

Today `runPrune` reads the list, calls `CIAFPruner::PruneCIDocs` and reports its return value. That value reflects only whether a server was reached. When a server refuses the close of the prune session, it resets the session, and the only trace is the helper's debug-log line "Failed to disconnect from document processing server". The tool already records the log size before running (`logStart`) and, in verbose mode, prints this process's own log lines through `printLogLinesSince`. So the signal is available. It is just never inspected.

I turn that function into one that returns the lines, filtered by the pid prefix as before, instead of printing them. `main` then prints them itself for `--verbose`, and `runPrune` takes `logPath` and `logStart` and marks the result failed if any own line contains the lost-prunes text. Matching log text is fragile, so I keep the string in one named constant with a comment. Changing the pruner's return value would be cleaner, but that probably touches callers elsewhere in the product and still needs a look. If the log cannot be opened, no lines come back and the result stays what `PruneCIDocs` said. Filtering by pid keeps other processes writing to the same log from failing our run.

For `erase-lines`, the existing `readPaths` reads the whole input before anything runs. That is wrong here: each erase should start as its line is read, with one handle from `entry.init()` kept for the whole stream so cached servers and sessions carry over. Three places now open a FILE-or-'-' input (`readPaths`, prune, and the new command), so I factor out a small helper that returns standard input or the opened file, or reports the errno and returns null.

Each line is parsed as a kind word, a fixed count of integer ids per kind (3 for backup, 2 for migrated, 5 for rurizoze), then the rest of the line as the path. The path can therefore contain spaces. Only the single separating character is consumed, so extra leading blanks stay part of the path. A line fails to parse if the kind is unknown, an id is not accepted by `parseId`, there are too few ids, or the path is empty. Blank lines are skipped but still counted, so error messages carry the right line number. Backup and migrated go through the entry points with the last argument false. Rurizoze goes through the `CIEraseWrapper` the handle points to. A bad line produces a usage error and stops the loop, because later lines may depend on earlier ones. Each result goes through `report` and the overall status keeps the worst value seen. stdout is flushed after every line so a piping caller sees each result right away. `deInit` runs on every exit from the loop once the handle exists.

The usage text gets the new command and the note about prune failing on a refused close. The command check in `main` and its dispatch also need to include `erase-lines`.

Tests should pin down several things. For prune, a session whose close is refused must make the command exit failed even though `PruneCIDocs` returned success, and verbose output must still list the log lines. For `erase-lines`, a mixed input needs one result line per erase and a path with spaces must arrive intact. Too few ids, a non-numeric id, an unknown kind, and a missing path must each report the file and line number and stop processing. A failed erase in the middle must not stop later lines, and must leave the exit status failed.